The MIME plug-in's headers and sources do not follow the project's formatting style. Pointer and reference declarators sit against the type (`DwEntity* entity`, `DwHeaders& headers`) rather than against the name, a few declarations run past the line-length limit, and some out-of-line function bodies are crammed onto one line. This makes the plug-in look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter on a file they touch. Please bring these files into line with the project style. Behaviour, interfaces and ABI must not change at all.

The plug-in code writes every pointer and reference with the symbol attached to the type: `DwEntity* m_pEntity`, `JOXExtensibleComponent* QueryInterface(const char* name)`, `const DwString& text`, `for (char& c : value)`, and the deleted copy operations as `JOXBaseMIME(const JOXBaseMIME&)`. The project style wants the symbol attached to the declarator, as in `DwEntity *m_pEntity`. Two declarations in the `JOXBaseMIME` header are also longer than the style allows: the `kPadded` constant and the `ScanField` prototype. In the attachment source, `JOXMIMEAtt::GetType` and `JOXMIMEAtt::GetSize` are written as one-line out-of-line definitions.

Nothing here is a defect in behaviour. The problem is consistency. Whenever the formatter runs over one of these files, it produces a large whitespace-only diff that hides the real edits. The sensible fix is to reformat the plug-in files in one pass, with no logic changes mixed in, so the churn lands once and later changes stay readable.

I want the result to match exactly what the configured formatter emits, not a hand-applied approximation. Otherwise the next run undoes part of my work. That gives these rules. Pointers and references bind right everywhere. That includes return types (`const char *GetClassName()`, `JOXBaseMIME &operator=`), unnamed parameters (`void *GetAttribute(const char *, AttributeType)`), locals, and range-for variables. Overlong lines wrap. The `kPadded` initializer breaks after the `=` and continues indented. The `ScanField` parameter list continues aligned under the opening parenthesis, which is how the definition in the source file is already laid out. Short member functions defined inside the class keep their single-line bodies. Out-of-line ones such as `GetType` and `GetSize` get a normal braced body. That difference probably reflects a setting that allows short functions on one line only when they are inline. Lines that are long but still fit, such as `SetPrimaryCharSet`, stay as they are.

Some cases need care because a careless edit would change meaning. Comments that mention types must stay untouched. Multiplication inside expressions must not be mistaken for a pointer declarator. In the checksum code the wrapping must not touch the casts or the loop arithmetic. Default member initializers such as `DwEntity *m_pEntity = nullptr` and `bool m_bCanModify = true` keep their values. The `override` and `= delete` specifiers must survive unchanged.

The same treatment applies across the plug-in, not only to the `JOXBaseMIME` header. Its source file covers `QueryInterface`, `GetCharSet`, `GetAttFilename`, `IsTextAttachment`, `GenerateChecksum`, `RaiseConversionError` and `ScanField`. The `JOXMIMEAtt` source covers `WholeCharacters`, the constructor, `GetName`, `ShouldScanMIMEType` and `Scan`. The `JOXMIMEMsg` header covers the `IJOXScanHost` overrides. Other files in the plug-in probably need the same pass, and I should check the rest of the directory rather than assume these are the only ones.

For verification, the build should succeed with no new warnings. A fresh formatter run over these files should produce no further changes, and that is the property worth pinning down, ideally as a format check in CI. Since only whitespace changes, the existing scan tests should pass unchanged. Comparing object files before and after, or diffing with whitespace ignored, would confirm that no token moved.